Our store's write paths report failure as an optional string, and the settings callback, the quit flow and the document saver do the same. So "nothing returned" means success, which is easy to misread at call sites. Other parts of the project now report outcomes as a result that either succeeded or carries a failure with a reason. The store should use that same shape for saving, retrying and settings reports. Also, the store computes language, focus countdown and status text inline, and those reads should come from the shared document reads so the page tests and the real store give the same answers.

Right now `saveNow`, `writeDocument` and `reportSettingsWrite` all pass around `std::optional<QString>`. A present value means "this failed, and here is why." `saveNow` even returns the empty optional on success, so call sites have to remember that an empty value means good news. `retryFailedSave` binds the optional inside an `if` and dereferences it. Elsewhere, the app delegate's quit loop and the defaults writer are being moved to `Result<void>`, with `ok()` and `failure().reason`. The store sits between those two and has to speak the same type, or every boundary needs a conversion.

So I'm switching these three signatures to `Result<void>`. `saveNow` keeps its order: write the document, and on failure note it as shown and return the result. Otherwise note success, write the journal drafts, and return the successful result. `retryFailedSave` uses an if-initialiser with `!written.ok()` so the branch reads the way it did before. `reportSettingsWrite` takes the result by const reference and pulls the reason out for `saveFailureText`. `writeDocument` returns `saved.written`. That means the document file's save outcome must now expose a `written` member instead of `failure`. I need to check that struct and the drafts saver, which also moves to `Result<void>`.

I could have kept the optionals and wrapped them only at the delegate. But the reason string has to reach `saveFailureText` in several places, and `Failure` already carries it. One type end to end avoids an inverted truthiness bug where someone writes `if (saveNow())` meaning success.

The second part concerns reads. `language()` clamps through `supported` with an English default. `focusText()` calls `Schedule::countdown`. `status()` builds the presenting, paused-until, quiet-hours and ready strings inline, using `DateText::shortTime` and `quiet()`. The page tests are moving onto a real `TestStore`, so these answers should live in `DocumentReads`, the counterpart of `DocumentEdits`, and the store should delegate to it with `m_data`, `m_now` and `m_calendar`. That lets me drop the `date_text.h` include here. One thing to watch is that `status()` used `quiet()` on the store. The shared read has to compute quiet hours from the document and the same now and calendar, or the text could disagree with `quiet()`. I'll compare that logic carefully.

Tests should cover several cases. `saveNow` returns a failed result with the file's reason when saves fail, and a successful one otherwise. A failing settings write surfaces the error text, and a later success clears it. The status string should be checked for each branch: presenting, paused with a future `pauseUntil`, a past `pauseUntil` falling through, quiet, and ready. Each should match what the store gave before.